The shared subcommand argument handling in trellim-cli accepts exactly one positional argument. A command such as `sdo import`, which needs both a project folder and a CSV file, cannot be built on it. Subcommands should be able to declare several required positional arguments, each with its own help text. The usage errors should keep naming what is missing or unexpected, and the existing single-argument commands should keep working unchanged.

Right now Subcommand::Parse registers a single positional argument with the parser, parses, and handles --help. If nothing is given it reports "missing <name>", if anything extra is given it reports the second argument as unexpected, and otherwise it keeps the one value in positional_. The one-argument assumption is built into the check and into how the value is stored. I want an overload that takes an ordered list of name/help pairs, all required. The existing single-argument Parse simply forwards to it, so every current caller keeps its behaviour and its messages.

The counts generalise directly. With fewer arguments than declared, I name the first missing one by its index, given.size(). With more, I quote the first surplus argument at positionals.size(). I store the whole list in a QStringList. Positional() then returns its first entry, which is only valid after a successful Parse, and a new Positionals() accessor exposes the whole list. The header comment needs updating to match. Tests should check that a missing second argument names that argument, that an extra third one is quoted, and that `sdo import project csv` runs.